Sprites whose frames come from pixel data loaded at run time, rather than from the data file's texture pages, get no GPU texture or local page entry when graphics are set up. Right now the sprite texture-initialisation step does nothing for them, so they cannot draw. That step should build textures and entries for those sprites and leave data-file sprites' page entries untouched.

At present Sprite_InitTextures is only declared among the loader hooks, next to Background_InitTextures and Font_InitTextures, and the test stub defines it as an empty body. So nothing ever makes textures for sprites that own their frames, for example those filled through LoadFromData. I want to define the real function in the sprite code: walk the g_NumberOfSprites slots of g_SpriteItems, skip null slots, and call each sprite's InitTexture and then InitLocalTPE. Those per-sprite calls probably already decide whether a sprite has frames of its own, so the loop does not branch on it. I also need to drop the old declaration and the empty stub so the function is not defined twice, and document it in the sprite header.

The test should cover both kinds of sprite at once. A data-file sprite whose m_ppTPE holds a page entry must keep that same single pointer, and its m_textures must stay empty. A sprite loaded from an 8×2 strip as two frames must end up with two textures that GR_Texture_Exists accepts. It must also have two entries whose tp matches the texture for that frame, and each entry must pass TPE_IsRegistered.